The search text a user types is percent-encoded as EUC-JP before it goes to the service, and that output must never carry a NUL byte (%00), which a query address should not hold. The fuzz check should guarantee this alongside its existing format checks.

The fuzz target already checks that EncodeQuery's output has a length that is a multiple of three and is at most nine times the text's length. Its per-character loop then pins down the "%XX" shape. Nothing yet says which bytes may appear, so an input holding U+0000, or anything the table maps to a zero byte, could probably come out as "%00". I extend the header comment and assert that no encoded triplet equals "%00". Whether EncodeQuery itself already drops such input or still needs to change is worth a look.

I step through the output in aligned groups of three with QStringView::sliced rather than searching for the substring. That follows the encoding's structure, and the existing size check ensures the groups fit exactly. Since '0' has no letter case, one exact comparison is enough whichever hex-digit case the encoder uses.